Bill queries that refill the waiter cart are only kept in order within a single screen. The waiter main screen applies any reply that arrives while it is open. The gift/return screen counts its own turns. So a stale bill from one screen can still land in the cart after another screen has started a newer query, and the same lines go in twice. Only the reply to the newest query, whichever screen sent it, should fill the cart.

Separately, the "find a memo by code across kinds" loop is copied in several places and should have one shared home.

Every bill query starts by calling cart.clearSenderItem(), so the previous bill's lines leave at once. After that, the screens differ. SenderPaperViewCtl takes a turn from cartQueries() only after building the request. WaiterFunctionTDCtl checks its own m_queryTurn. WaiterMainViewCtrl does not check any turn before reading a reply. The shared cartQueries() counter is already meant to span every screen, but not every screen uses it. A reply from a closed screen, or from another screen's older query, therefore refills a cart that a newer query has already emptied and will fill itself.

I want one entry point in this file, startCartQuery, that both clears the sender lines and takes the next turn from cartQueries(). Bundling the two keeps them from drifting apart again, as they did where the turn was taken after the request was built. A per-screen counter like m_queryTurn cannot work, because the race is between screens. Each screen then keeps its turn and drops any reply whose turn is not the latest. In WaiterFunctionTDCtl that applies to both the failure callback and handleQueryReply. In WaiterMainViewCtrl it applies to the reply callback, after the overlay is closed, so the spinner still goes away. That screen's failure callback still needs a look. m_queryTurn is probably left unused and can go from its header. The header comment describing the screen glue has to name the new call and the isLatest check.

The local findMemo in this file has the same body as practiceMemo elsewhere. I am moving it to a static FoodMemoOper::findMemo that takes any of the three kind lists. The table, practice and taste lookups here, and practiceMemo, all call it. The behaviour stays the same: null kinds and null memos are skipped, the first match wins in kind-then-memo order, and a miss returns an empty pointer.

Tests should start a query on one screen, start another on a different screen, then deliver the first reply. The cart must stay untouched by it, and the second reply must fill the cart once. A failed older query should likewise show nothing. For findMemo, tests should cover the first match across two kinds holding the same code, a null kind entry, and the empty result.